The boss-fight test fixture always builds the same flat room: open air over a solid floor, with the boss placed on it. Individual tests cannot add walls or ledges before the room is built. That blocks checking how the boss behaves against terrain without copying the whole fixture setup.

Right now SetUp fills the room with 11 rows of 60 dots, adds a row of 60 '#' as the floor, and places cBs01 at kPlaceX, kGroundTop. Then it calls lookAt and buildRoom. The fixture already lets a subclass change things through virtual hooks: options() for the options, and beforeRoom() to set up the event responder. Neither hook is given the room, though. I'll add one more virtual hook that takes the cRoom by reference, with an empty default. SetUp calls it after the placements are filled in and before lookAt and buildRoom. That way a subclass can change rows or add placements on top of the default layout instead of writing its own SetUp. I'm not reusing beforeRoom, because existing overrides use it for responder setup and it has no room to work on.

The responder in the same fixture is also getting an answersDeathDemoDone switch. It leaves kBossDeathDemoDone unanswered, the way boss rush and game type 1 leave it. New tests will probably use both together. The test should confirm that tests which don't override the hook still build the same room as before. It should also confirm that an override that adds, for example, a wall column really affects the boss once the room is built.